The rename bar's mode combo does not keep its choice across sessions. Whatever the user picked, "Template" or "Rename", is forgotten on restart, even though the settings file has a ComboRename entry for it. The mode should be saved on close and shown again at start-up, like the rest of the window settings.

ConfigCommands already copies window geometry and splitter sizes into windowSettings_ in noteWindowSettings, and pushes saved state back to the panels in showSettings. The RenameBar is not among its Panels, though, so the comboRename value is never read from or written to the combo. The fix is to carry the rename bar in Panels next to top, criteria and lists. MainWindow::composeCommands then has to pass *renameBar_ when it builds ConfigCommands. For its mode, RenameBar only offers mode(), so it needs a setter that sets the combo's index. The enum maps to the index by a plain cast, the same way mode() already reads it.

A value in the file that is out of range would give an index the combo does not have. I should check how QComboBox handles that, and whether reading the settings clamps the value. The test should write ComboRename=1 and Rename=1 into the settings file. It should then check that the combo shows "Rename", that the bar is visible, and that the related menu check marks match the file.